The outbox blocks the window whenever the queue's file is slow to open or the queue is long. Issuing a key before the file was opened, or asking what waits for a newly signed-in user, makes the window's thread wait on the store's thread. A file that cannot be opened (locked by another program, no space) is only logged, with no banner. A copy set aside at start-up counts as told as soon as the notices are taken, even if nobody was signed in to see it. A drop the server refused can also be lost if earlier removals fail to commit. The window must never wait on the file, and each of these conditions must reach the worker.

Today `_storeNow` posts a job with `storeThread_->runNow` and waits for it. Two callers rely on it. `issueKey` opens the store first when `opened_` is false, so that the new key sits above the stored ids. `_waitingIndex` rebuilds the index at once whenever `countedFor_` does not match the current session. Both run on the window's thread. A locked file, a slow disk or a long queue therefore freezes the UI. `_readWaiting` also hands back every row as a pair of op and decoded payload, so the index is built on the window's thread and the old one is freed there too. For a long queue both cost real time.

My plan is to drop `_storeNow` completely instead of trying to make it cheaper. `issueKey` can simply return `nextId(clock_())`. Before the file is open the key is still above every id this run has issued, and storing the operation opens the file anyway. `_waitingIndex` will return an empty static index when the waiting rows are not known for the current user, and start one `_recountLater` if none is already running. The pages then need a way to tell "nothing waits" apart from "not read yet". For that I add a public `waitingKnown()`, which is true while nobody is signed in. `sessionChanged` will emit `waitingChanged` and a new `sessionSeen` signal. `_afterStore` will start a recount once the file opens and the rows are not known, but only when no `_syncPendingCount` is already in flight (`syncing_ == 0`). `init` reads the count directly when someone is signed in, because that read opens the file too. When nobody is signed in, it only opens the file.

`_recountLater` could be called many times in a row, so I make it coalesce. A `recounting_` flag lets only one read run at a time, and `recountAgain_` asks for one more read after the current one. A failed read does not loop. It logs, clears the flags and waits for the next use or the retry pace. The CoGuard checks matter here, because the service can be destroyed mid-await. `_readWaiting` will fill a `WaitingIndex` on the store's thread; the index is created first with the same `askBy` as `waiting_`. `_takeWaiting` then only removes the ids of running postings and swaps the new index in. The old index goes to the store's thread to be destroyed there.

Failures to open should not stay in the log. `runJob` will catch `OutboxStoreError` from `openIfNeeded` and put the message into `report.openFailed`. `OutboxStoreLaterVersionError` must be rethrown untouched, because a later schema cannot be waited out. `_afterStore` then stalls the queue with that reason, so the banner shows it until a drain finds the file usable again.

Set-aside notices change in meaning. `takeStoreNotices` will no longer mark copies as told. Each notice now carries `keptAs` and its owners. A separate `acknowledgeSetAside`, called once a signed-in worker closes the notice, posts `markTold`. That keeps a copy found before sign-in coming back at every start. In `_dropRecorded` I build the `LostDrop` before committing removals. If the commit fails I append it to `lostDrops_`, so it gets written later rather than sent again. I still need to confirm that the code reading `lostDrops_` writes those drops after the removals.

Tests should check these points. A set-aside found before sign-in shows no toast on the sign-in page. It reaches the next signed-in worker with the totals and the per-owner split. It reappears on a restart until that worker dismisses it, and not after. A stall shows as the banner, not as a toast. Separately, `issueKey` and `waitingOf` must return without blocking while the file is locked. `waitingKnown` turns true after the recount, and a locked file raises the stall.